MDI child forms and their frames in the MDI area need to be destroyable in any order without anything running on an object that is already being destroyed. Today, freeing a child with its close box, deleting a child directly, deleting the main frame with children open, or tearing down the application can leave code touching a half-destroyed frame or form. A sanitizer build catches this. Every order should tear down cleanly, with no empty MDI frame left behind.

Right now becomeMdiChild hands the form to mdiArea()->addSubWindow and keeps the returned QMdiSubWindow in subWindow_. ~TForm calls deleteLater on subWindow_ so a form that deletes itself does not leave an empty frame. The trouble is the reverse order. When the subwindow goes first, for example via the close box or when the MDI area is torn down, it destroys its child widget. The form's destructor then still sees a non-null subWindow_ that points at a frame that is mid-destruction. Also, the MDI area is destroyed after the form's own part, so it can still report child activation to a form that is already gone.

I will make the frame a small QMdiSubWindow subclass that holds a QPointer to its form. In its destructor it clears the form's subWindow_, so the form knows not to touch it. That needs a friend declaration in the header. I prefer this to watching QObject::destroyed, because that signal fires too late, after the subclass part is already gone. In ~TForm I will also disconnect every mdiArea() connection aimed at this form. A test should cover each order: close box, direct child delete, frame delete, and whole-application teardown. It should check that the remaining count is one, that the surviving child is the active one, and that all pointers end up null.